Screen readers announce the parameter window's status panels only by a fixed name such as "Status 1", so the text the panel actually displays (slot and ID) is never heard. A panel should be announced by its role together with its current text, and by the role alone while it is empty. Status panels elsewhere in the program should behave the same way.

FM_Parameter::build creates one StatusPanel per entry in statusPanels_ and gives each a fixed accessible name, "Status %1" with k + 1. Because that name is fixed, a screen reader hears "Status 1" and never the message the panel is showing. The main window, the trend window and the serial setup window set their status labels the same fixed way. The shared helpers in widgets/accessible_names.h are being adopted across these windows, nameByRoleAndText for text labels and nameComboBox for combos. So I route this panel through nameByRoleAndText as well, instead of writing a per-window fix. That keeps the naming rule in one place. Probably it also makes the name follow setText without each caller refreshing it.

The edge case is the empty panel. It should still be heard as "Status 2", the role only, and not as a blank name. The ParameterWindowTest accessibility check should pin both cases: "Status 1: No.3 Slot ; ID = 17" once the panel has text, and "Status 2" while it is empty.